The plugins "open folder" test handles its FIFO with its own background reader, a 60-second wait and a manual unblock trick so that a handler that never runs cannot hang the run. This is fiddly to get right and hard to reuse. I want one bounded, reusable way for tests to read what a spawned handler writes to a FIFO, so that a missing handler fails the test cleanly instead of stalling the suite.

Right now the test starts a `std::async` task before calling `plugins_open_folder`. That task opens an `std::ifstream` on the FIFO, which blocks until a writer appears, and then reads everything. The test waits up to 60 seconds for the future. If it is not ready, the test opens the FIFO with `O_WRONLY | O_NONBLOCK` and closes it, so the blocked reader returns and the async future's destructor does not hang, and then it fails. This works, but every FIFO-based test would have to copy this careful dance. Elsewhere I am already bounding waits that could block forever: the server hook wait, the sampler tick wait, and the X11 and event-recorder waits, which go from 5s to 30s. This test should follow the same rule in a form that can be shared.

I will move the reading into a support helper that returns an optional string, empty when nothing arrives before its deadline. The read can then happen after the command returns, because the handler's write on a FIFO waits until a reader opens it. That removes the need for a pre-started thread. The test asserts that something was received, with the message "the folder handler never ran". Only after that does it check the contents. The contents must be either the plain plugins path or the `file://` URI with the space escaped as `%20`, and the plugins directory must exist. Other tests probably use the same FIFO pattern and are worth a look so they can use the helper too.